Two benchmark programs each carry their own hand-written code to fork, exec and wait on a child process that runs one case, then read its stdout through a pipe. The copies have already drifted apart. One flushes stdout before forking and the other after creating the pipe. One loops on read and the other reads once. One collects rusage and the other does not. The child-launching logic should live in one shared place so both benchmarks behave the same and stay that way.

Today cycle_in_child flushes stdout and creates a pipe. It forks, and the child dup2s the write end onto STDOUT_FILENO, closes both ends and execv's column.program with "--cycle", the index and the allocator name. It calls _exit(127) if the exec fails. The parent loops reading into a 128-byte buffer, then calls wait4 to get both the exit status and rusage. It treats the run as ok only on a clean zero exit, and parses two doubles with sscanf. The handoff benchmark's run_in_child does nearly the same, but its child never closes the pipe ends, it reads only once, and it uses waitpid without usage. The two copies already disagree on several details.

I want one helper, run_child_case in child_case.hpp. It takes a program path and an argument list, and returns whether the child exited with status zero, the captured output as a string, and the child's rusage. Callers then only format their arguments and parse output. The cycle code needs ru_maxrss for peak_mib, so the helper has to use wait4 and keep the full rusage. Otherwise the peak figure silently goes to zero. The helper should also keep the looping read and the flush before fork, so buffered parent output is not duplicated in the child. A child that fails to exec has to come back as not ok.

Both files then drop <sys/wait.h> and <unistd.h>, assuming nothing else in them still needs those headers; I still need to check that. A test should pin down three things: that the captured output matches what the child printed, that a nonzero exit or failed exec yields ok false, and that ru_maxrss is filled in.